The object-list test that checks how freshly created records start has grown into a catalogue of every kind's starting constants: a kiss's life, the boss's hit points, direction and gravity, the player's carrying and death timer, a soldier's snapshot counter, a ninja star's animation set. Those numbers are game tuning, not object-list behaviour, and any tuning change breaks this test for no real reason. The test should pin only what the object list promises: that creation arguments reach the record correctly, are clamped where needed, and that non-numbers do not arrive as garbage.

Today the test RecordsStartAsTheirKindsSay creates one object of several kinds and asserts both the values passed in and a set of per-kind defaults. For the player it checks position, animation set, gravity and facing, and also that carrying and deathTimer are zero. For a kiss it checks vx and vy, and also that life is 50. For the Ozzle boss it checks only defaults: hitPoints 4, direction 0, gravity 1. The soldier gets its direction argument checked along with snapshotCounter being 0u. Only some of these lines say anything about how createObject handles its arguments.

The defaults are what makes the test brittle. Changing the boss's hit points or a kiss's lifetime is a content decision, and this test would fail on it even though the object list still behaves the same. I want the test's name and assertions to agree on one job: arguments go into the right fields. So I rename it to RecordsStartFromTheirCreationArguments and keep only argument-driven checks. These are the player's x, y, gravity and facing, and its animation set, which I leave as it is. I also keep the kiss's vx and vy, the ninja star's vx, the soldier's direction, the border's rotation with its wrap from 7 to 3, and the NAN doll argument that must leave direction at 0. The Ozzle block goes completely, since none of its assertions involves an argument. Where a record is now checked only once, I inline the recordOf call instead of keeping a local variable.

I could instead move the defaults to a separate test here, but that would keep the same coupling to tuning values. Whether any of these defaults still need checking, for example the boss's hit points in the enemy tests, still needs a look before I drop them. The other test files are being trimmed and merged in the same way, so this fits the wider cleanup.

What the test must keep pinning are the edge cases at the boundary. The border rotation must be reduced to one of four edges, with its explanatory message kept. A non-number argument must not leak into the record. Float arguments like 10.25 and -0.125 must arrive exactly. The platform check after this block, that it exposes no velocity, is unchanged and stays.